The area layout without work types ("mPnw") currently prints its detail sheet like the other layouts, with items arranged through the work-type tree. For this layout the detail sheet should instead group items by area alone. Each area gets a heading numbered 一, 二, … with the area's name, then its items numbered from 1, then a 小計 row holding the sum of their 金額. It should page into the same blocks as the ordinary detail sheet, and blank-price forms should leave 單價, 金額 and the 小計 amount empty.

PlanDetail drives a DetailWriter that knows leveled headings, flat items and subtotals. It numbers items straight through or nests them by the path levels. Nothing in it groups by area only. The detail rows carry the leaf path, but I would rather not re-split `tre`. Each row gets an `aot` field holding the first path level, read from column 11 of the statistics query. The planner can then walk consecutive runs of equal `aot`. I am relying on the rows already arriving ordered by area, and that ordering probably still needs a check in the query.

I'll add PlanAreaDetail next to PlanDetail and not fold a mode into it, because the grouping rule is different enough that branching inside PlanDetail would tangle it. It copies the flags, forces FlatList on and SingleSheet off, and passes false for noPriceRight. The writer gets a small areaHeading that takes a row and puts AmountToChinese of the counter in column L and the name in L+1, which is why TextRoutines is included. Per run I call flatItem with a counter reset to 1, sum `top`, and emit subtotal(top, 0). The block count uses the same ceiling over outputRows with a minimum of 1. I'm assuming flatItem and subtotal already honour BlankPrices.

The caller picks PlanAreaDetail when areaNoTypes is set. NumberStatisticsGroups must then stop numbering by type. A test should pin down rows that straddle block boundaries: a heading on a block's last row, the advance rule padding with empty lines, and a 小計 opening a third block. It should also check the subtotal values and the blank-price output.